After several `--write` runs, exiftool keeps each image's first original as "NAME_original". The command line has no way to put those originals back or to throw them away. I want `--restore` and `--delete-originals` options that act on every image of the directory. Each option should name on the output every image it handled. Without them, undoing or cleaning up after writes has to be done by hand.

Right now `TWorkflow::ScanPictures` clears the images and collects the file names itself. It loops over `kImageMasks`, calls `FindFiles` on `JoinPath(directory, mask)` and keeps `FileNamePart` of each hit. The new restore and delete operation needs that same listing, in the same scan order, but for files named mask plus "_original". I'll pull the loop out into a free function `ImageFileNames(directory, suffix)` with an empty default suffix. `ScanPictures` then keeps its behaviour exactly, and restoring can list "*.JPG_original" and so on without copying the mask table or the ordering. Copying the loop would let the two orders drift apart. The order matters because the output names the images in scan order.

The suffix is appended to the mask string, so with an empty suffix the pattern stays as it is today. I'll declare the function in the header with a `std::string_view` parameter.

Tests should pin several things:
- The restored images come back byte for byte.
- An image with no kept original is left alone.
- A second restore finds nothing.
- An original that cannot replace its image, because a folder sits in its place, gives exit code 1 and an error, while the other images still succeed.

The options parser also has to reject any combination of `--restore`, `--delete-originals` and `--write`.